The answer boxes are drawn into a fixed bitmap. On a high-DPI screen, or after the screen's scale changes, the writing looks blurry or wrongly sized. Printing or exporting to PDF gets a raster picture instead of sharp text and lines. Fraction bars, root signs and the caret stay one pixel thin however large the font is.

Screen readers announce nothing useful for a box: no name and no content.

Users of the root-entry variant also need to start and end √ entry from the keyboard, with F7 and F8, without using the mouse.

Today the widget keeps an RGB32 QImage sized to its pixel size times devicePixelRatioF(). A QPainter on that image is held open in m_painter while the editor draws, and endPainting() closes it before the image is shown. ensureImage() rebuilds the image when the size or ratio changes by copying the old pixels across, so anything drawn at the old ratio is just rescaled. drawLine uses a cosmetic pen of width 1. The result is drawing that is fixed at one resolution from the moment it happens. When the widget is printed or rendered to another device, all it can hand over is that bitmap.

I will keep the drawing as a list of strokes instead: texts with their font, ascent and colour, and lines with their end points, colour and width, all in box units. paintStrokes(QPainter&) then renders the list at whatever resolution the painter's device has. paintEvent fills the rect white and paints the strokes. image() and a new renderImage(dpr) draw into a fresh image at the requested ratio, and a printer or PDF painter gets vectors. I choose this over re-rendering the bitmap at a higher ratio because only a record of what was drawn can serve both the screen and a vector device. Keeping the bitmap and merely resizing it would still blur on every scale change.

The catch is the caret. The editor blinks it by drawing a line and then the same line in white. Kept naively, the list would grow with every blink. So a white non-text line that exactly matches existing non-white lines removes them and is not stored. A white line identical to one already stored is dropped. Any other white line is kept as an eraser, in order. As a backstop against anything I miss, I cap the list at 4096 strokes and drop the ones past that. Clear() empties the list. The match is exact on doubles, which should hold because the editor sends the same coordinates both times.

For the line width, I derive it from the current font: the pixel size over 16, at least 1. It is set in setFont and stored per stroke. On raster devices (widget, image, pixmap) I round the width to whole device pixels, at least one, so lines stay crisp. Antialiasing is enabled only for non-raster devices or when dpr exceeds 1.25; otherwise one-pixel lines on an ordinary screen would smear. setBoxSizeTwips now goes through the shared twipsToPixels helper, as the keypad does, and calls update() instead of building an image.

For accessibility I install a QAccessible factory once, from a function-local static in the constructor. It returns an EditableText interface with a text interface whose value is answerText(). That text comes from answerReading over the editor's answer cells, probably defined in answer/reading.h, which still needs a look. attach() sets the accessible name to 解答欄 plus the box number in full-width digits, and a description mentioning F7, F8 and Enter. For keys, answerFunctionKey maps F7 to "√" and F8 to "√off". keyPressEvent passes them to m_editor->pressKey after setting state.currentPage, but only when variant.rootEntry is set. Otherwise they fall through to the existing handling.

Tests should pin down several things. strokeCount() must stay flat across repeated caret draw-and-erase cycles. renderImage at ratio 2 must have double the pixel size and show text. answerFunctionKey must map F7 and F8 and return empty for other keys. The accessible name and value must follow attach() and the answer. The header needs the new declarations and an updated comment.